The month comparison table shows only one euro figure per month, while tariffs can now be priced for separate parts of the bill and not just energy. A user who pays several parts cannot see what each part cost in a month. The table should gain a euro column for each part of the bill, rounded to the cent. These columns should appear only when at least two parts are charged in the months on screen, so users with a single part see no clutter. The month's € column should show the bill's total.

Today `columns()` returns a fixed list of seven columns: month, the kWh figures, the month's euros, the euros a year earlier, and the change. The € column reads `month.totalCost()`. Nothing in the table shows how that money splits across bill parts. Once tariffs carry a `BillPart`, that split is what a user wants to compare month by month.

I'll build the fixed columns into a local vector. Then I append one column per entry of `BillParts::all`, made by a small `partColumn(part)` helper. Its title is "%1 €" with `BillParts::shownName(part)`, and it is translated in the `MonthTotalsModel` context like the other titles. Its text and sort value both come from `month.partsToCents()[index]`, using the part's index from `BillParts::indexOf`. I want the € column to agree with the parts beside it, so it switches to `month.billTotal()`. That is probably the per-part amounts, rounded to the cent, summed. Otherwise the parts might not add up to the total by a cent. The "€ aasta varem" and change columns still read `Totals::cost` and `costChange()`. Whether they should also follow the bill total still needs a look.

I keep every part column in the model and let the view hide the ones not wanted. I don't rebuild the column list when the months change. That keeps column positions fixed, so `columnOf(part)` can simply be `kFirstPartColumn` plus the part's index. `kFirstPartColumn` must equal the number of fixed columns, seven. Sorting, header handling and any saved column widths then never see columns shift.

Deciding which parts to show belongs to the model, because only it knows the rows. `partsShown()` keeps each part that has a nonzero cent amount in any row. If fewer than two parts remain, it returns nothing, since a single part would just repeat the € column. In `showMonthComparison` the tab calls `showMonths` and then hides each part column not in that list, before `resizeColumnsToContents`. Because the choice follows the rows, filtering to one year can show or hide the columns. An empty month list also hides them all.

A test should pin down several things. With months charging only energy, `partsShown()` is empty. With two parts charged in different months, both are listed, in `BillParts::all` order. `columnOf(part)` points at a column whose header is that part's name plus " €". Its sort value equals the part's cents. The € column then equals the sum of the part columns for each month.